The end-to-end proxy test covers only the dedicated helper binary, sandbox_proxy_mode_child. It never checks that the real tovelsandbox program, run with --run-proxy, does the same job: it should start the proxy, let a SOCKS5 client reach a loopback server, refuse other destinations, and log both decisions. We want that check against tovelsandbox as well. Builds whose tovelsandbox has no proxy mode yet should skip it instead of failing. The test also has to clean up its echo server thread whichever way it ends, so one failed assertion cannot hang or crash the run.

Right now SocksThroughTheProxyChild hard-codes helper_path("sandbox_proxy_mode_child"). It starts an echo thread on a loopback acceptor, launches the child through start_proxy_child_process with --run-proxy and --policy-json, and then exercises SOCKS. To run the same scenario against tovelsandbox, I'll move the body into a function that takes the program path. Then I'll keep the existing test as a thin wrapper and add a second test that passes helper_path("tovelsandbox"). That beats copying a fairly long test body.

Once the body is shared, the echo thread needs care. The ASSERT_TRUE on the child result and ASSERT_NE on the ports return early. When that happens the std::thread is still joinable and blocked in accept, and destroying a joinable thread calls std::terminate. So I'll add a small local guard holding the thread and the target endpoint. In its destructor, if the thread is still joinable, it makes one throwaway connection so accept returns, then joins. Since the echo side reads and writes with error_code overloads, a connection that closes at once should just make them fail without throwing. When the normal path has already joined the thread, joinable() is false and the guard does nothing.

The tovelsandbox test has to tell apart "no proxy mode in this build" and "proxy mode present". First I probe with --run-proxy and no policy. If start_proxy_child_process fails with "proxy startup failed: proxy startup handshake failed", the program probably never spoke the handshake protocol, so I skip. Otherwise the probe must fail with exactly "proxy startup failed: missing_policy", the program's ERR line. Only after that do I run the shared scenario. This pins down both the error reporting for a missing policy and the full SOCKS path.

Elsewhere, debug_requested on Windows should call SetLastError(ERROR_SUCCESS) before GetEnvironmentVariableW. Otherwise a stale ERROR_ENVVAR_NOT_FOUND, or some other leftover error, can give the wrong answer. That matters now because the real program reaches this proxy path too. I should also check that the tovelsandbox helper path resolves in the test build setup.